The command-line tool can export every record as Quick Export writes it, but it cannot produce the HTML report that the program's report window makes. Anyone who wants that report, whether for scripting, batch jobs or regression checks against the window's output, has to open the GUI. The tool should gain an `html-report` command. It should take a database, an output file and the report's item codes (10 to 350, as in the window's item menu), plus the window's choices: bold, italic and underline, font colour, background colour, header and footer files, an optional saved search, and a read password. Its output should match the window's, including the record-limit warning.

Today the tool's Run dispatches commands such as sample, export and cipher, each through ParseArguments with a list of options that take values. None of these builds an HTML report. The report engine itself probably lives in engine/reports/html_report.h with BuildHtmlReportTable, WriteHtmlTable, HtmlReportOptions, IsHtmlReportItem and HtmlReportLimitWarning, and I want the command to go through exactly those. That way the file is byte-for-byte what the window writes, and the tool does not grow a second report writer that could drift from it.

The first wrinkle is that ParseArguments handles options with values, while bold, italic and underline are bare flags. I do not want to teach the shared parser about valueless options for one command. So in Run I strip those three words off first and set Bold, Italic and Underline on a FontSetting. I pass the remaining words to ParseArguments with --items, --font-color, --background, --header, --footer, --search and --read-password, and hand the style to a HtmlReport function.

In HtmlReport, --items is required. I split it on commas and parse each piece with from_chars. I insist that the whole piece is consumed and that IsHtmlReportItem accepts the code. An empty piece, such as the trailing comma in "230,", must fail, and so must a non-code like 235. Both give a usage error that names the offending text. Colours go through a small ParseColour that accepts exactly six hex digits in either case and splits them into an RgbColour. I check the character set explicitly because from_chars would otherwise tolerate a sign. The font colour goes into the FontSetting; the background starts at White. Header and footer files are read with ReadWholeFile and split into lines with TextFileLines. A read failure ends with "Cannot read" and the file name, as the other commands report file trouble.

Order matters for the refusals. All option checking and the header/footer reads happen before the database is loaded and before anything is written, so a bad invocation never leaves a partial output file. Then I load the database with LoadDatabase (which handles --read-password) and run the saved search if one is given. I build the table, passing whether a search ran, and warn on stderr with HtmlReportLimitWarning when limitReached is set. Finally I write through SaveFileSafely and turn a WriteError into a failure message. The usage text gets the new command's synopsis, including the item code range.

Alongside this, the dialogs interface gains font and colour choosers and ProgramWindow gains an HtmlReport window for the GUI side. The scripted test dialogs need matching ChooseFont and ChooseColour answers, and ScriptUsedUp must account for the unused picks. That work belongs to other files; here I only make the tool use the same engine.

The test should pin the exact bytes for a searched report with a header containing a raw "&". It should use items in a non-sorted order (230,220), bold, a white font and a black background, and check the header cells in grey, CRLF line ends and the closing "</table><p>". It should cover each refusal: missing --items (exit 2), an unknown code, a trailing comma, a short colour, and an unreadable footer (exit 1). In every refusal case no output file may be left behind. A 1001-record sample should show the warning on stderr, with record 1000 present and record 1001 absent.